Opening a GIF today rewrites its colours. The reader merges every colour table into one table of at most 255 colours and keeps only the colours in use. It moves the background colour to entry 255, picks a new transparent index, and enlarges the logical screen whenever a frame reaches past it. A file that is opened and saved again therefore comes back with different tables and screen size. The loader should instead keep what the file says: every table colour, each frame's global or local table, the transparent index as read, the background colour, and the logical screen size.

Right now `OpenGifDocument` takes a transparency band and returns a raw `GifDocument*` that the fixture has to release with `FreeDocument`. The canvas holds bytes that index one merged `colourTable`, with `colourCount` entries. Entry 255 is reserved for the background, so `BackgroundColourMovesToEntry255` reads the background's RGB at offset 3 * 255. The still-frame test expects `colourCount` to be 1 because only the used colour survives. The local-table test expects `coloursAltered` to be true and four merged colours. The graphic control test expects the transparent index to have been chosen again as 1. When a frame's rectangle runs past the logical screen, the screen itself grows to 4 by 5.

The cause is the single-table model itself. With no more than 255 slots and a reserved background value, the reader has to merge tables, drop unused entries and relocate indices, so the document cannot say what the file said. The document is moving to a list of distinct colours. Each frame keeps a `table` of positions in that list and a `localTable` flag. The canvas holds those positions as `Pixel` values, with `kBackgroundPixel` meaning nothing is drawn. Since nothing is squeezed, `coloursAltered` should stay false when local tables are present, and the frame's transparent index and histogram refer to the file's own table.

The tests have to follow this model. The fixture owns a `std::unique_ptr<GifDocument>` and resets it in `TearDown`, and `OpenGifDocument` loses its band argument. `ShownColour` reads the pixel through `canvas.Row(y)[x]` and looks up `colours[pixel].Packed()` rather than doing byte arithmetic on a table. Comments become `std::string`, so `EXPECT_STREQ` turns into `EXPECT_EQ`. The `colourCount` checks in the damaged-first-image and no-images tests go away, because that field no longer exists and the colour list can be filled from a table before any frame is kept.

I could have kept one combined table and only widened it past 255 entries. That would still renumber indices and lose the local/global distinction. Keeping the frame's own table is what lets saving write the same tables back, so the tests assert `localTable` false for the first frame and true for the second.

The screen changes too. The logical screen now stays at 2 by 2 as the file states, and the canvas grows to 4 by 5 to cover the frame. `leavesUncovered` records that a frame reaches past the screen, and it is false in the plain background test. The background colour is kept as an `Rgb` of 50, 100, 250 rather than found at a fixed slot. The loop-extension test no longer relies on a wrong-length extension counting as damage. The reader probably treats that case differently now, so the test cuts the file partway into the loop extension, which still has to give exactly one frame, no looping and one alert.

The tests should pin down several things. All four table colours are kept for the still image. The transparent index stays at 3 as read, and its histogram is {1, 0, 0, 0}, with the transparent slot counted as zero. Colours shown from both local and global tables come out right. Comments keep their order and joining. The screen and canvas sizes are reported separately.